In the chord and symbol template editors, the Browse button next to the file name opens a save dialog. That dialog always lists its file types in English ("Chord files (*.acc)" or "Symbol files (*.smb)", plus "All files") whatever the interface language is. Every other file dialog in the program follows the chosen language, so this one stands out for Russian and German users. The Browse dialog should offer its file types in the current interface language for both editors, and the wording should come from the language texts like the editors' other messages.

Today TemplateEditorDialog takes a fixed QString filter in its constructor and keeps it in filter_. The browse_ click handler hands that filter straight to QFileDialog::getSaveFileName. TFAccordProperties passes "Chord files (*.acc);;All files (*)" and TFSymbolProperties passes "Symbol files (*.smb);;All files (*)". Both are hard-coded English strings, so switching the interface language has no effect on them. Their "All files" pattern is also "(*)", while the tests expect "(*.*)" from the language texts.

The editors already read numbered texts through MessageTexts(): caption, overwrite, missing and unusable. The natural fix is to add a fifth index, filter, to that Texts struct and fetch the filter string from Language() when the button is clicked. I would not pass a translated string into the constructor. Fetching at click time means a language change made after the dialog is built still shows up, and it lets me drop filter_ and the constructor parameter altogether. For the chord editor the index is probably 4. The symbol editor's MessageTexts also needs its new index, and the language files need the matching strings for every language.

Turning a language filter string into a list of name filters already happens in several places: the open-file dialog, FileSaveDialog, ProgramLibraryUi::ChooseTemplateFiles and the image input. Each one loops over platform::NameFilters and converts to QString. Instead of copying that loop a fifth time, I'll put it in one widgets helper, FileDialogFilters, that returns a QStringList, and switch those callers over to it. The browse handler then joins the list with ";;" the same way the open-file dialog, ChooseTemplateFiles and the image input do. Each call site needs to swap its include of the old platform header for the new one.

One edge case is the language text format. If the stored string uses a different separator convention, NameFilters has to split it into the exact "Description (*.ext)" entries. The test pins that down by comparing the dialog's nameFilters() exactly. Another is that the static getSaveFileName call is modal, so a test has to find the dialog through QApplication::activeModalWidget from a queued timer, read its filters and reject it.

The test loads the language files from the assets directory, then loops over RUS, DEU and ENU. For each language it selects a chord, runs kSaveChordAs and clicks BBBrowse, then does the same for a symbol with kSaveSymbolAs. It expects exactly two localized entries each time, for example "Файлы аккордов (*.acc)" and "Все файлы (*.*)". That checks the translation, the *.* pattern and the splitting at once, for both editors.